When a custom exercise is saved under a new name in the custom exercise editor, the main window's chord-list label keeps the old caption until something else refreshes it. A save should rename the running custom exercise in that label straight away, even if the editor is then closed with Cancel.

Today MainForm::SetCustomCaption is an inline setter that only stores customCaption_. The label text is rebuilt only when ShowChordsLabel runs, probably when the exercise is selected or the editor is accepted. After Save As followed by Cancel, nothing repaints the label, so ChordsLabel keeps the old name. I will move SetCustomCaption out of line and have it call ShowChordsLabel right away. It should do this only when a custom exercise is the current selection (ExerciseSelection.chapter == -1) and the label is visible. That way a chapter exercise's label is never overwritten, and a hidden label is not brought back.

The other option is to refresh the label from the Cancel path in the editor. That would miss any other caller of SetCustomCaption, so I prefer the fix inside the setter. The existing test in MainFormCustomTest should now click CancelButton instead of OKButton after mnuSaveAs. It should still expect "CustomExercise: Cadences", which shows the rename does not depend on OK.